Saving an export fails or goes wrong when the file name or folder holds characters outside the system's ANSI code page, such as Cyrillic, CJK or emoji. The save dialog hands back a mangled path, the PNG writer converts the name with the wrong code page, and a long proposed name can be cut in the middle of a character. The rest of the program now keeps paths as UTF-8. Export should accept any Unicode file name or folder, show the title and file types correctly, and write the picture exactly where the user chose.

Today this file treats every std::string as text in the ANSI code page. Its private Wide helper converts with MultiByteToWideChar and CP_ACP before passing the path to the WIC stream in SavePng. AskSavePath runs the dialog through GetSaveFileNameA with an OPENFILENAMEA and a narrow buffer of MAX_PATH * 4 bytes. It cuts the proposed name at MAX_PATH * 4 - 1 bytes and reads the result back with strlen. The filter, title and initial folder are all narrow too. That worked while the whole program was ANSI, but the surrounding code now holds paths as UTF-8. ModuleFileName returns Utf8 of the wide module name, and file opens go through CreateFileW with WidePath. A UTF-8 path decoded as CP_ACP becomes mojibake, and anything the ANSI dialog cannot represent is lost before we ever see it.

I will use the shared conversion helpers in win32/WideText.h instead of keeping a local converter. The local Wide would also clash in name with the shared one, so it goes. SavePng passes WidePath(path) to InitializeFromFilename, the same helper the file code uses for real filesystem paths, which probably also handles long-path form. The dialog moves to OPENFILENAMEW, with GetSaveFileNameW looked up from comdlg32. LoadSystemLibrary now takes a wide name, so the ole32 and comdlg32 calls here need L prefixes.

The filter needs care because it is a list of strings separated by embedded nulls. Converting a string that already holds '\0' would stop at the first null. So I build it as a std::wstring, converting each name and pattern separately and appending L'\0' between them plus the final terminator. The wide initial folder and caption must live in named locals for the whole dialog call, because the struct only stores pointers to them. The same applies to firstExtension, which becomes a wide string.

For the buffer I reserve 32768 wide characters, so long paths fit instead of stopping near MAX_PATH. The proposed name must leave room for the terminator. Cutting bytes of UTF-8 could split a sequence, and cutting UTF-16 units could split a surrogate pair. So I take a prefix of the UTF-8 name measured in UTF-16 units that stops at a character boundary, via Utf8PrefixInUtf16Units with kPathRoom - 1, and then widen it. After the dialog returns, I trim at the first L'\0' and convert back with Utf8 before calling ChooseFileType. That way SaveChoice still carries a UTF-8 path and callers need no change.

Some behaviour stays the same: an empty types list still returns nullopt early, the flags are unchanged, and nFilterIndex is still mapped to a zero-based index with 0 falling back to the first type. An empty folder still yields a null initial directory. Other call sites that use LoadSystemLibrary with a narrow name, and any other remaining A-suffixed calls, still need a look so the whole build agrees on the wide signature.

Tests should pin down the pure pieces rather than the dialog. The prefix helper must never split a multibyte character or a surrogate pair and must respect the unit limit. A round trip of a non-ASCII path through Wide and Utf8 must be lossless. ChooseFileType must keep a UTF-8 path intact when it adds or swaps an extension. A manual check should save a PNG into a folder with non-ANSI characters in its name.